The window's command table has no way to reach the scale. A page can print, test-print and query the fiscal printer, but it cannot read a weight or send a tare or a one-off read to the configured scale. The status command always reports an empty list of serial ports, so the settings window cannot offer a port to pick. I want the window to read the scale and run scale actions. A refusal from the scale should come back as an ordinary reply and not as a command error. Status should list the serial ports that actually exist.

Right now the device command group registers only test_print and fiscal_status. The status command fills serial_ports from a local helper, serial_device_paths, which always returns an empty vector. The window tests pin that down by comparing against an empty string vector. The server side is getting a "scale" job type that dispatches through the scale module, so the window has nothing that reaches the same device logic. That is the gap I need to close.

I'll add two commands. The first is scale_action, which takes a required string argument "action". The second is scale_read, a shorthand for the "read" action. Both look up the app state and settings. If no scale is configured, they reject with "no_scale". Otherwise they run scale::run_action with scale::kActionLimit on the blocking pool, the same way fiscal_status hands work off through co_spawn. I copy the ScaleConfig into the work lambda so nothing refers back to settings that might change underneath it. One point matters more than the rest. A scale that answers with "ok":false, such as bad_job for an unknown action, is still a resolved reply. Only a failure of the blocking call itself, a failed state or settings lookup, a missing device, or a bad argument becomes a rejection. That matches how the server treats scale jobs, and a page can show the scale's own error without treating it as a broken command.

For status, I'm deleting the stub and using scale::serial_ports() instead. I shouldn't keep a separate enumeration in the app layer, because the scale module owns serial access. Because the ports depend on the machine, the status tests can't hardcode an empty array any more. They'll compute the expected value by calling bridge::scale::serial_ports() themselves, which means the test file needs to include the scale header.

The new test should set the order of events. Before any scale exists, both commands reject with "no_scale". Then I configure a simulator link at 355 grams. After that, scale_read and read_once both answer with 355 grams, not net, ok, and stable. A tare answers {"ok":true}, and the next read shows net true with 330 grams. So the simulator's tare leaves a residue rather than zeroing out, and I'll check the grams and net fields instead of the whole string. An unknown action such as "weigh" must resolve to {"error":"bad_job","ok":false}.

Argument handling needs its own checks. A missing action gives "command scale_action: missing argument action", and a non-string action gives the "expected a string" message. Finally, the log should stay empty, so scale replies don't produce error log entries.